When a frame switches the UI language, the communication monitor's protocol records the change twice. The frame tells the DTM runtime and also the page's ambient locale, and the monitor writes a full language block for each. The open-page step test shows this as a 10-line list where one block was expected. One language change should give exactly one block, whichever of the two arrives first. A change told by only one of them should still be recorded every time. The log should reflect what the user did, not how many channels carried the news.

Today ctlMonitor has two paths that write a language block, and neither knows about the other. IPrivateGUI_SetLanguage writes one when the runtime reports a language, unless texts are only being reread. LocaleChanged writes one from the primary language of the ambient locale. A frame that changes its language drives both paths, so the protocol gets two blocks for one event. The step test on the open page currently expects both blocks.

I'll have WriteLanguageInfo take the source of the call and remember the last source it recorded and that call's primary language. If the next call comes from the other source with the same primary language, it is the second half of the same change: skip it and clear the remembered source. Comparing primary languages matters because the runtime reports 1031 while the locale path hands over the primary id of its locale, and both come down to 7. I'm not simply suppressing any repeat of the same language. Two runtime calls in a row, or two locale calls, are separate changes and must each still be recorded. Clearing the remembered source after a skip means a third telling starts a new change instead of being swallowed. FirstAction's opening block counts as a runtime telling, so it joins the same bookkeeping.

There is an edge I can't fully settle from the code here. A locale telling that arrives right after the page opens, with the same primary language as the opening block, would be treated as the echo of that block. The existing cases expect a block there, so I need to check which language the test context opens with.

The monitor test should cover four cases: runtime alone, locale alone, runtime then locale, and locale then runtime. Each should yield exactly one block. The block's content comes from whichever source arrived first: Sprach-ID 1031 and Sekundäre 1 for the runtime, Sprach-ID 7 and Sekundäre 0 for the locale. After that, still on the same page, the test clears the list and makes an English change through both paths. It expects the single English block, which shows that the bookkeeping has reset and the next change counts again. Only then does it release the page. The step test on the open page has to drop to one block and a 5-line list.